The legend dialog's French text can break a line between a guillemet and its word, or between a number and its unit. That leaves « or » stranded at the start or end of a line, or "90" split from "min", which reads badly. The legend should keep these pairs together when it wraps, and the dialog should give it a bit more room.

Today `legend()` builds its lines with plain spaces after « and before », and between numbers and units such as min and h. `BoardWindow::showLegend` puts the joined text in a word-wrapping label at least 100 average character widths wide. Wherever a plain space falls at the wrap point, the punctuation or unit ends up alone on a line. French typography wants a non-breaking space there. I could edit each literal by hand, but new lines would slip back to plain spaces. So I normalise at the end of `legend()`. Every line gets « followed by a space turned into «\u00A0, a space before » turned into \u00A0», and a digit, space, then min or h turned into the non-breaking form. The regex has a word boundary after the unit, so words that merely start with "h" stay as they are.

The non-breaking spaces make some pairs unbreakable, so lines can wrap a little wider. I raise the minimum width to 125 average character widths. The existing test `badgeTipsSayTheThresholds` should check two things. No "« " or " »" with a plain space remains in the legend. The legend contains "90\u00A0min" and "24\u00A0h". Those strings probably come from threshold text elsewhere, which is worth confirming. Its existing checks against `colourStateMeaning` and `flightCategoryMeaning` still need a look. Those meanings might contain « or a number with min or h, which would now carry non-breaking spaces in the legend but not in the meaning text.